Quorvel only watches the single folder named by ReplaysPath. The game keeps a replay folder per account under Documents, so a player with more than one account, or one who creates a new account while Quorvel runs, gets replays that are never filed. Quorvel should serve every replay folder: those the settings list and the game's own. A newly appearing folder should be picked up without a restart, and the log and About box should say which folders are served. A file name built with %rp should refer to the folder the replay was actually filed from.

Today RunQuorvel reads Options->Get("ReplaysPath") twice. Once at start-up it passes it to FinishInterruptedSave, and once per loop iteration it passes it to SaveLastReplay. SaveLastReplay already takes the folder as an argument. However, PrepareValues still fills %rp from the ReplaysPath option rather than from that argument. So the option is in effect both "the one folder" and "the value of %rp". The save-cycle tests mirror this. Their fixture sets ReplaysPath to the scratch directory, and a static Save() helper calls SaveLastReplay(Options->Get("ReplaysPath")).

To serve several folders, the folder has to become a per-save fact rather than a global option. I'll give PrepareValues the folder, both the path overload and the TReplay overload, and set %rp from it. SaveLastReplay then passes its own folder through, so each cycle expands names relative to the folder it is actually working in. This is better than rewriting the option before each cycle. That would mutate shared settings in the loop, and the value other code reads back would depend on which folder ran last.

The set of folders comes from the options plus the system's Documents folders. I'll keep it in the app file as a served list, alongside a flag for whether the log has named it yet. FindReplayFolders asks the system for the Documents folders anew and warns about listed folders that don't exist. It then serves the result. Serving logs the set the first time and whenever it changes. It also runs FinishInterruptedSave for each folder, because a folder joining the set may hold a save that was cut short. The loop re-computes the set every 10 seconds, measured with the monotonic clock, so a new account's folder appears without a restart. It then runs SaveLastReplay once per served folder in the same iteration. ReloadSettings reloads the file and re-finds the folders. AboutText lists the served folders. RunQuorvel clears the served state on entry, because tests run it repeatedly in one process.

With ReplaysPath now potentially a list, the save-cycle fixture's Save() helper no longer makes sense, since the option is not a single path any more. I'll drop the helper and the fixture's Set("ReplaysPath", dir), and have each test call SaveLastReplay(dir) directly. The relative-path test also stops setting the option and passes "games\\replay" straight in. It still checks that the current directory is unchanged afterwards and that the same folder is used on each pass. The rest of those tests (counters, held files, read-only targets, device names) exercise a single folder and shouldn't change in meaning.

Edge cases to watch: the list may contain spaces and empty entries between separators, and these should be trimmed and skipped. Folders may be listed that do not exist. Documents folders might be served alongside the listed ones in tests, which would touch the machine's real folders. The loop tests should therefore write a settings file naming only scratch folders and load it before calling FindReplayFolders, instead of setting options directly.

The loop test should pin down several things. A list such as " one ;; two ; " serves exactly one and two, in that order. Both folders get their replay filed under their own "filed" subfolder in the same iteration. The game's other files, such as TempReplay.w3g, stay where they are. Nothing is filed in the parent directory. The existing save-cycle tests, run with the folder passed explicitly, guard that single-folder behaviour is unchanged.